TButton has one method, updateActive, in camelCase, while its other members such as SetDefault and Dispatch use PascalCase. The naming should be consistent across the class so the API reads uniformly and callers have no surprises. Behaviour must not change.

TButton::updateActive takes the focused TWinControl and works out whether the button should be active. That is true when the focused control is the button itself, or when the button is the default and the focused control is not a TButton. The method returns early if the state is unchanged. SetDefault calls it with FocusedWindow(), and Dispatch calls it on CM_FOCUSCHANGED with the control cast from LParam. Everything else in the class is PascalCase, so I am renaming it to UpdateActive and keeping the body as it is.

This is a rename only, so I update the definition and both call sites in this file. I also need to change the declaration in the header. I should search the project for other callers, for example sibling buttons or subclasses that may call or override updateActive, because an override would silently stop overriding once the name changes. Existing focus and default-button tests should still pass without any change.